Path points in a kana sheet recipe are accepted anywhere from 1 to 99. That lets a brush stroke placed near the edge spill onto row and column 0, which hold the marks, or onto the box border. The result is stray ink where the sheet expects only marks or paper. Points should be rejected unless they sit far enough inside that the brush cannot reach those areas. The error message should state the real allowed range.

Right now ParsePoint checks x and y against kFirstSweep and kLastSweep, the 1..99 span a sweep may mark. But a path point is the centre of a brush stroke, not a single pixel. Because the brush has width, a point at 1 or 99 paints onto the mark row and column at index 0 and onto the box border. The sweep bounds are still correct for sweeps, so I won't change them. Instead I'll add separate point bounds, kFirstPoint = 6 and kLastPoint = 94, and have ParsePoint use those. The margin probably matches the brush radius plus some slack. It is worth checking this against the brush size actually used when drawing, so the two don't drift apart.

The KanaSheet constructor's error text hardcodes "(x,y from 1 to 99)". It has to become "(x,y from 6 to 94)" to match the new limits. Existing recipes with points outside 6..94 will now report errors. Any test recipes or data files that use edge points need a look.

A test should show that 6,6 and 94,94 are accepted, that 5 and 95 on either axis are rejected, and that a rejected point produces the new message.